Fonts are built from stored face, size and style values in several places, and each place applies its own rules for blank names and out-of-range sizes. The same project can therefore render differently in the game and in the designer. Dynamic-element fonts should follow the same shared rules as everywhere else.

Today DynamicQFont builds a QFont directly from the trimmed name. It uses the size only when it is above 0 and below 1000, and falls back to 8 otherwise. Other places use different rules. Credits clamp between 1 and 1000. The main menu ignores sizes below 1 and caps them at 1000. The tool-settings example only accepts sizes between 0 and 500, as integers. So one stored value can produce different fonts depending on which code reads it. The menu designer, credits, label editor and side-menu example are all moving to a shared FontLook-to-QFont conversion with per-context templates. This function should use it too, instead of keeping its own private bounds.

I fill a FontLook from the DynamicFont and pass the size through LookPoints. I give it a template with an empty face and DynamicFont{}.Size as the fallback size. That way a bad size falls back to the record's own default rather than the hard-coded 8. A blank name probably keeps the template's empty face, meaning the default family. Whether LookPoints or LookFont rejects NaN and huge values still needs a check in the shared helper. Tests should cover these cases. A size of 0, a negative size, a size of 1000 or more, and a non-finite size should each yield DynamicFont's default size. A blank name should get the template's face. Bold, italic and underline should pass through unchanged.